The test client for the fake service's fault injection offers no way to keep a request in flight on purpose. Stalls only last a fixed time, so a test can't hold a request and observe the state mid-request. It also can't make a request wait until the test decides, or check what the service logs when a client gives up while waiting. The client should be able to hold matching requests and release them later, optionally with a forced status. It should also be able to wait until the service is handling a given number of requests and then read the served-request log.

Today the client for the service's admin endpoints can add stall and other fault rules, clear them, revoke and issue tokens, and read or forget the served-request log. `servedRequests()` fetches `/admin/requests` and parses the array into ServedRequest entries in one place. A test driving a client in another thread has nothing to synchronise on. It can't tell when the service has actually received the request, or when it has finished with one. So assertions about a request that is still in flight would be racy.

The service side gains a hold action, a `/admin/release` endpoint, and a count of active requests. On the client I add `hold(method, path, status, count)`. It posts a rule with action "hold" and expects 201, then returns the rule's id from the JSON, or nothing if the body isn't an object with an "id". `release(id)` posts the id to `/admin/release` and expects 200. For waiting, I want `/admin/requests?active=N` to return the log only once exactly N requests are being handled. To avoid copying the parsing, I move it into a helper in an anonymous namespace that takes the body. Then `servedRequests()` and the new `servedRequestsWhenActive()` both use it. The new call returns an empty optional when the call fails, probably on time-out, so a test can tell "no log" apart from "empty log". The plain call still returns an empty vector on failure.

The waiting call blocks, so the test must run its clients on a separate thread. The test should check three things. A held GET shows an empty log while one request is active and then succeeds after release. A hold with 503 answers 503. A client that times out while held is logged as 499 once the active count falls back to 0.